When a timer's callback or a function queued for the engine thread runs out of memory, the resulting exception escapes the scheduler's update. It takes down the rest of that update, so later timers and queued functions never run. The goal is that such a refused allocation costs only that one firing or function. It should be logged, and the timer should keep firing on later updates.

Today `TimerTargetCallback::trigger` calls `_callback(dt)` directly. `Scheduler::update` does the same with each function it has moved into `running`. Nothing catches anything, so a `std::bad_alloc`, or a `std::length_error` from a too-large `reserve`, unwinds out of the update. Everything queued after it is skipped, and probably the `running.clear()` and swap with `_spareFunctions` are skipped too. I want the failure contained at the smallest unit: one firing, one function. So I wrap each call site in a try that catches exactly those two exception types. I log a line naming the timer's `_key`, or a generic line for queued functions, and then carry on. Other exceptions still propagate, since they are real bugs rather than memory pressure. This matches how the bindings and script-engine callbacks are being treated. I still need to check whether `log` itself allocates on this path.

The test should cover several things. A timer throws on its first firing and succeeds on the next. A following timer still fires both times. Two queued functions fail, one with `bad_alloc` and one via `reserve` beyond `max_size()`, and a third still runs. Captured stdout should contain the timer line with 'hungry' and the function line twice.